The addin's log file is written as UTF-16LE with a BOM and CR LF line ends, so cat, grep and less show it as garbage. The log should be plain UTF-8 without a BOM, with LF line ends, so ordinary command-line tools read it directly.

LogMsg_Open creates a pw::Utf16FileWriter for the path plus ".log" and keeps it in g_log. That writer adds a BOM on an empty file and turns every lone "\n" into CR LF. It then writes UTF-16 code units in little-endian order. The format itself is the problem, so patching the viewing side is not the fix. Adding an encoding option to the existing writer would keep the BOM and CR LF logic around for no caller I know of. So I replace it with a Utf8FileWriter whose Write simply converts with ToUtf8 and writes the bytes. Open then only opens the file, with no seek and no BOM.

Here only the type of g_log and the make_unique call change. Other users of Utf16FileWriter still need a look. A test should pin down the exact UTF-8 bytes, including a surrogate-pair character. It should also check that appending adds only the new text, that a non-append open truncates, and that opening under a missing folder fails and later writes return false.